The texts header for VelmoPrinterConfig, which holds the tool's user-facing strings, is looser than it needs to be. Each section banner ("usage", "the printer", "status", "files", "dump", "version and diff", "apply", "restore defaults") is followed by an empty line. That detaches the banner from the block it names and stretches the file for no gain. The tool's other sources are being tightened at the same time, so this file should match: each banner should sit directly on top of its first entry. No string text, name or order may change, and the tool must behave exactly as before.

Today the texts header groups its char16_t constants, plus the one char constant kDumpComment, under banner comments such as "// --- usage ---" and "// --- apply ---". Each banner is followed by a blank line before the section's first comment or constant. Sections are already divided from one another by the blank line that comes before each banner. So the blank line after a banner adds nothing. It only makes the banner look like a free-standing divider rather than the title of the block under it. Nothing about the strings is wrong. This is purely a layout matter.

The same pass is compacting the neighbouring sources. The runner drops its redundant standard includes, TakePrinter collapses its switch into a single check, the verb dispatch in RunTool goes to one line per case, and the OutcomeCode enumerators are packed onto shared lines without their per-entry comments. Removing the gap under each banner brings this file in line with that denser style.

I considered dropping the banners altogether, since the constants' names already say what they are for. I'm keeping them. They are the quickest way to find where, say, the apply messages or the restore-defaults messages live, and several sections open with a comment that explains the whole block. One example is the note under "the printer" about keeping away while a monitor runs. Another is the status labels' note on print order. Those comments read better attached to their banner. The other direction, adding blank lines between individual entries, would go against the goal. So the only edit is to delete the empty line directly after each banner, at the usage, printer, status, files, dump, version-and-diff, apply and restore-defaults sections. I should also check whether any other banner in the file keeps a trailing blank line, so the result is uniform.

The edge cases are about not touching anything else. The multi-line literals must stay byte-for-byte the same: kUsage with its "\r\n" pieces, kRestoreNoValues, and kDumpComment's narrow string. So must the placeholder strings with "{1}", "{2}" and so on, which Fill substitutes, such as kCannotRead, kDiffLine and kChange. The blank line that closes each section before the next banner stays. The namespace velmo::config::texts and the order of declarations stay as they are. Since only whitespace between declarations goes, no inline constexpr definition can change meaning.

As for tests, there is no behaviour to pin down. The check is that the file still compiles and that existing tests comparing tool output against these texts keep passing unchanged. That covers usage output, status labels, diff lines and the apply and restore messages. If any test snapshot embeds source layout rather than program output, which is unlikely, it would need a look, but I expect none does.